The fake Jira site always serves attachment downloads with a Content-Length and accepts uploads of any size. Real deployments behave differently in two ways we need to exercise. Some proxies and media servers in front of Jira send downloads in chunked encoding with no length. Jira itself answers a file larger than its attachment settings with 404 and keeps nothing of the request. A site seed should be able to choose chunked downloads and set an upload size limit, so that the client's handling of both cases can be tested.

Today SendAttachmentFile looks up the attachment under the store mutex and copies the file path, MIME type, filename and size. It then opens the file and always calls set_content_provider with the stored size. The provider seeks to the requested offset and reads up to a fixed chunk. The upload route calls ReceiveUploads, which streams each part to a file, and then records the attachments whatever their size. There is no switch for either behaviour. I plan to add two fields to the store, chunkedDownloads and attachmentSizeLimit, loaded from the seed and written back by Dump.

For downloads I read chunkedDownloads in the same locked block as the other attachment fields. When it is set I use set_chunked_content_provider. That kind of provider gets no length and no useful offset, so I read the stream in order. Each call fills a buffer of the chunk size from the ifstream, writes what gcount reports, and calls sink.done() once a read gives nothing. I move the kChunk constant out of the sized lambda to function scope so both paths share it; the upload check's std::any_of needs <algorithm>. The sized path has a gap when the file is empty. A content provider of zero length would probably go out with no length at all, which is the same case I am adding on purpose. So I answer an empty file with set_content("", mime) instead.

For uploads I check the size after ReceiveUploads has stored the files. The size is only known once the bytes have arrived, and each Upload already carries its size and file path. A limit of 0 means no limit. If any file is over the limit, I remove every received file, not only the large one, because Jira keeps nothing of the request. Then I answer 404 through SendErrors. I read the limit under the lock and release it before touching the filesystem. In upload, this check runs before the handler takes the store mutex for the rest of its work, which matters because the check takes that same mutex itself to read the limit. Refusing earlier, from the request's Content-Length, would be cheaper. But that length covers the whole multipart body, not each file, so it cannot say which file is too large.

The seed key attachmentDownloads accepts "sized" or "chunked" and rejects anything else. attachmentSizeLimit defaults to 0.

Tests should check these points. A chunked download carries no Content-Length and its bytes match the file exactly, including a file larger than one chunk and an empty file. A sized download of an empty file reports a length of zero. An upload over the limit returns 404, creates no attachment and leaves no files in the attachment directory, including the smaller files sent alongside it. A file exactly at the limit is accepted, because the comparison is strictly greater than.